Exporting a large grouped file list is too costly today. The grouping step builds and holds every cell text of every entry up front, so memory grows with the whole table before anything is written. Grouped exports should produce their rows one at a time, as ungrouped exports can, with the same output as before.

Right now GetExportGroups fills a Rows span per group with every entry's cell texts, so a grouped export holds the whole table in strings. Its open-addressing key table is also sized from the entry count rather than the number of distinct keys. The ungrouped path already has GetExportTableRows, which hands back a row count, a column count and a filler callback, so the natural move is to offer the same shape for grouped tables. I will declare a grouped counterpart in this header. It keeps only the groups, with their entries, captions and totals, and builds each row's cells when it is asked for. Because the filler outlives the call, the groups, the cell texts and the row builder have to live in shared state that the callback captures, and the grouping work buffers can be released once the groups are built.

Groups then hold only EntryIndices, so the existing test that read Rows has to build rows through GetExportGroupRow instead. The key table should start small and grow, staying at most half full. The new test should compare the filler against GetExportTable for every combination of caption rows, group column headers, headers and links. It should check cells and link marks both in order and out of order, including the first and last rows, to pin down that rows made one at a time are random-access and match the full table.